Loading a large trace into a profile is slower than it should be. Every time a process, function or call-path node that is already known gets looked up again, the interning step does avoidable allocation and copying. Repeat lookups should cost only a hash and a compare, and the ids they return must stay exactly the same.

Today `process_of`, `function` and `child_node` intern their keys with `emplace` on the id maps. On a hit, `emplace` on an unordered map is allowed to build a node first (allocating, and for `function_ids_` probably copying the `key_` string) and then throw it away. These lookups run once per event, and in normal traces nearly all of them are hits, so that waste lands on the hot path. `try_emplace` builds nothing when the key is already present, hashes only once, and otherwise has the same result: the same iterator and `added` flag, the same `size()` id for new entries, and the same push into the backing vector. I prefer it to a `find` followed by `emplace`, which would hash twice on a miss. I also prefer it to adding a transparent hash for `string_view` lookups, which is a bigger change for about the same gain.

The merged-node map in the flame-tree builder follows the same pattern, so it should get the same treatment. The summary benchmark would help by reporting how many distinct call paths it kept, since its random walk is the worst case, with almost no hits. Tests should check that repeated function, process and child-node lookups return the same id as the first call and do not add entries.